The test of ignored NetBIOS name service answers builds one good packet with the test helpers and then pokes single bytes at bare indices such as 7, 13, 47, 56 or `size() - 7`. A reader cannot tell which field each case breaks without counting bytes. If the helpers' layout ever shifts, a case can quietly break a different field and still pass. Each bad packet should instead read as its RFC 1002 fields in wire order, with the one wrong field visible. Two gaps need cases too: a 31-letter name label, and a node status answer with no data.

Today `MalformedOrForeignAnswersAreIgnored` starts from `nameAnswer(42, name, {"10.77.0.11"})` and copies it for each case. `countTooLarge[7] = 9` changes ANCOUNT. Writing at `good.size() - 7` changes RDLENGTH, and `badLetters[13] = 'Z'` spoils an encoded letter. `request[2] &= 0x7f` clears R, and `wrongType[47]` changes the record type. The pointer cases splice bytes from offset 46 behind a header from `testsupport::nameServiceHeader`. The node status side does the same: it patches `status[56]` for NUM_NAMES and cuts the answer at byte 50. Every one of these numbers depends on the helper's layout. They cover the right cases but hide what each case is.

I want each packet to be a join of named fields. A small `packet` helper appends a list of byte vectors, and `letters` turns text into bytes for the encoded names. The fields of nmbd's answer to query 42 become constants, each with its RFC meaning in a comment: transaction id, flags, counts, label length, the encoded VLSRV1<00>, the empty scope, NB/IN, TTL, RDLENGTH and the one entry. A bad case then swaps out one field inline, such as ANCOUNT 9, RDLENGTH 60 or 5, R clear, or NBSTAT in place of NB. I could keep the builders and give the offsets names, but that still ties the cases to the code that makes good packets. Literal fields also make the test independent of that code.

Truncation becomes explicit. The name is cut after 17 of its 32 letters, the data after 5 of 6 bytes, and "header only" is just the header. I am adding "a name label of 31 letters": length byte 0x1f followed by 31 letters. That is a well-formed label whose length is not the 32 a first-level name needs, and the reader must refuse it.

For node status, a shared `kStatusStart` holds the header, the "*" question name, NBSTAT/IN and the TTL. `kStatusName` holds the 15-letter padded name, suffix 0 and flags 0x0400. `kStatistics` is 46 zero bytes. That makes RDLENGTH 1 + 18 + 46 = 65, which is 0x41. Too many names becomes NUM_NAMES 200 inside that same body. The cut at byte 50 becomes `kStatusStart` alone. I am also adding `noData`, with RDLENGTH 0, to check that an empty status body is refused rather than read past. The good status packet must still be accepted for id 7 and refused for id 8.

I am dropping the pointer-loop and pointer-beyond-the-packet cases from this table. Name reading, pointers included, probably now lives in the shared packet reader, and its own table should cover those. I still need to check that it has both a pointer to itself and a pointer past the end before I rely on that. I will leave a comment in the test saying where they went.

The mDNS test gets the same treatment: Avahi's answer is built field by field and its offset-patch table is replaced. This file needs `<initializer_list>` and `<string_view>`. Afterwards I will check whether `putWord` and `testsupport::nameServiceHeader` are still used here, since an unused helper should go. `nameAnswer` and `statusAnswer` stay for the positive tests. The final checks still require `good` to be accepted for id 42 and `status` for id 7, so the field constants are proven to make a valid packet.